DCC file transfers refuse any file over 4 GB. When such a file is offered, the user is told it is too large, and sizes, progress and resume positions are all limited to 32 bits. Large files should send, receive and resume like any other file. Empty files should be refused up front with a clear message, since no receiver takes them. While a resume request is pending, the transfer window should say so. The user should also be told whether the sender agreed, agreed too late, or never answered.

Right now StartSend rejects any file larger than 0xFFFFFFFF bytes with kFileTooLarge. It then stores the size in a 32-bit m_fileSize. StartReceive, Resume and AcceptResume also take 32-bit sizes and positions, and progressChanged reports 32-bit done and total counts. The limit is the integer width, not anything in the file itself. DCC acknowledgements are 32-bit on the wire, but they can wrap past 2^32 while the real totals stay 64-bit. So I am widening sizes, positions, m_transferred and the progress signal to std::uint64_t rather than adding a special path for large files. The 32-bit ack handling stays as it is.

Dropping the size check leaves one thing worth rejecting up front: a zero-byte file. Nothing crosses the wire, and a receiver would not take the offer anyway. I am replacing kFileTooLarge with kEmptyFileRefused, and the "empty" row in the transfer test, with its special-cased "closed" lines, goes away. The resume flow on the receiving side needs more user-facing text. Once the .part file makes us ask for a resume, the status should say so through kResumeWaiting, set before the wait timer starts. There are then three outcomes: the sender accepts (kResumeAccepted); the timer fires and we start afresh (kResumeUnanswered, which names the wait in seconds); or ACCEPT arrives after we already gave up (kResumeTooLate). While I am in StartReceive, the bad-offer line should print a dotted address instead of the raw integer.

The tests should compare progress values as 64-bit. A resume case beyond 4 GiB should check that the offer carries the whole size, that positions survive past 2^32, and that the resumed bytes land at the right offset. A sparse .part file keeps that test cheap on disk.